The conversion benchmark compares the program against a floor that writes a brand-new copy of the output. Every timed conversion, however, overwrites the out.dat left by the warm-up or the previous round, so it also pays for the file system releasing the old file's storage. The ratio to the floor therefore mixes two costs, and users who convert into an empty directory see a different figure from those who convert again. I want the table to report both cases, writing a new output and replacing an existing one, each with its own median and its own ratio to the floor.

Right now `bench` warms the page cache with one conversion. It then runs seven rounds. Each round does a `sync`, times one `run_child` of the program writing `out.dat` into the `convert` vector, does another `sync`, and measures the floor: reading the source, running md5sum on the output, and a synced write of `copy.dat`. Because the warm-up already created `out.dat`, every timed conversion replaces an existing file. The floor does not do that; it writes its copy as a new file. The comment next to the loop already says that removed files have their storage released in the background, and that on a discarding file system this work lands in the next flush. So the replacing run carries work the floor never does, and the printed ratio is not like-for-like.

I could delete `out.dat` before each timed run so that only the fresh case is measured. That would hide a real cost, though, because a user who reruns the conversion does replace the old output. I will keep both numbers instead. Each round first removes `out.dat` and then syncs. That sync matters: the storage of the output just deleted gets released before the clock starts, so the fresh run is clean. Then comes the fresh conversion, a sync, and a second conversion that replaces the file the fresh one just wrote. After a final sync the floor is measured as before. The second run always has a same-sized predecessor to overwrite, which keeps it comparable across rounds.

To avoid writing the child launch, the failure check and the rss bookkeeping twice, I will move them into a small lambda that pushes `c.seconds` into a chosen vector. The lambda also keeps `rss` as the maximum over both kinds of run. Peak memory should not depend on whether the output existed, but taking the max over all fourteen runs costs nothing. The `convert` vector is split into `fresh` and `replacing`. `floor` and `open_times` stay as they are, and so do `time_phases` and the `output` read after the warm-up.

The report line and the header have to change together. The row gains a median for the replacing run next to the fresh median, and a second ratio. So the row now reads fresh, replacing, floor, new/floor and replacing/floor, followed by the existing memory, 3 x source + 64 MB, phase and db_open_file columns. The header text has to name the two conversion columns clearly. The separator row grows from 12 cells to 14, and the header must name exactly 14 columns or markdown renderers will misalign the table. I will also reflow the read loop in `run_child` while I'm here; its behaviour stays the same.

The `NORVANE_BENCH_EXE` path is unaffected, since both runs go through the same `exe`. The `std::remove` at the start of each round is harmless on the first round even though the warm-up output exists, and the cleanup after printing still removes `out.dat`. One thing to keep in mind is that each round now takes roughly one more conversion. That lengthens the whole benchmark but changes nothing that is measured.

I will check that every printed row has the same number of cells as the header and the separator. I will also check that the fresh median is never taken while `out.dat` still exists, which the remove-then-sync order at the top of the loop guarantees. On a file system that discards freed blocks, I would probably expect the replacing median to come out at or above the fresh one. That is what the split is meant to expose, but it is an expectation, not something the code enforces.